Today the inspector only reaches a Qt Widgets program when that program is started through the launcher, which preloads the agent. A program that wants the inspector built in cannot simply link the agent and switch it on. It needs a single call, made once its QApplication exists, that gives the same behaviour as an attached run: hidden at first or opened at once, Ctrl+Shift+K to show it, and the session finished when the event loop ends. This lets developers ship or debug with the inspector without wrapping their program in the launcher.

Right now the agent starts itself through Q_COREAPP_STARTUP_FUNCTION(AttachToApplication). AttachToApplication runs in the application object's constructor, creates a TZKAttachAgent and queues Start(open). Whether it opens depends only on KESTRIN_OPEN. That works when the probe preloads the library. If a program links the agent directly, though, the startup function fires in every program, asked for or not, and there is no way to pass "open" from code. So the agent has to tell the two cases apart.

My plan is to split out an Attach(bool AOpen) core. AttachToApplication then attaches only when an ArmedAtStart flag is set. The probe sets that flag through an exported extern "C" KestrinAttachAtStart, looked up with dlsym after it dlopens the agent. If the symbol is missing, the probe says the agent is not its own. Linked programs call an exported KestrinStart(bool AOpen) instead. I prefer this to an environment variable, which would leak into child processes, and to dropping the startup function, which would break the preloaded path. KestrinStart has to refuse, with a message, when no QCoreApplication exists or when it runs off the application's thread. Attach already returns early if an agent exists, so later calls do nothing. AOpen is ORed with KESTRIN_OPEN.

The test program gets a second build as plain_qt_embedded, defining KESTRIN_EMBEDDED, which calls KestrinStart right after constructing QApplication and scans argv for --open. In the test file, TAttached always launches through Launcher(). I'm adding an ADirect flag, defaulted to false so existing tests are unchanged, that starts AProgram.first() with the rest as arguments. The session folder and environment setup stay as they are, so the embedded program presumably still finds its VAMO directory through the same variables. That is worth confirming.

The new test reads the binary path from KESTRIN_PLAIN_QT_EMBEDDED and runs both the hidden and --open variants. It waits for a *.vamoinsp file, checks InspectorShown matches the mode, sends "key" and expects the inspector shown. It also checks exit code 4 survives, the .vamoinsp is gone, and a .vamosess named PLV.plain_qt_embedded.* is left. That proves the session finishes the same way it does for attached runs.